Every time the schema is brought up to date, planner statistics are rebuilt. This rewrites the database file even when the schema has no indexes and nothing new was created. In that case the file should stay untouched, so that routine opens don't needlessly modify it.

Right now BringSchemaUpToDate creates the missing objects from `wanted` and counts the successes in `added`. After that, whenever rc is SQLITE_OK, it runs "PRAGMA analysis_limit=400; ANALYZE;" before COMMIT. ANALYZE writes to the sqlite_stat tables, so even a no-op run touches the file. The statistics only help the planner choose indexes. With no index in the schema and nothing added, running it gains nothing. I'll gate the ANALYZE on `added > 0` or on any wanted object having type "index". I'm keeping the index case unconditional, even when nothing was added, because existing indexes probably still benefit from fresh statistics. Dropping ANALYZE entirely when nothing was added would lose that. I'll compute this with std::any_of over `wanted`, which needs <algorithm>.

If an earlier step failed, rc is already not OK, so ANALYZE is skipped as before. Tests should check three cases. An index-free schema with everything already present leaves the file unchanged after the call. Adding a table still triggers ANALYZE. A schema with an index still runs ANALYZE when nothing new was created.